The new bilinear resize path with byte shuffles needs to pack four AVX2 vectors of 32-bit lanes, each holding 0 to 255, into one vector of bytes in order. The half-area code already does exactly this, but the helper is private to its file. Sharing it avoids a second copy of a fiddly pack-and-permute sequence that could drift out of step with the first.

In the half-area file, PeriodBytesAvx2 takes four __m256i values and packs them with _mm256_packus_epi32 and then _mm256_packus_epi16. Those packs work within each 128-bit half. It then fixes the order with _mm256_permutevar8x32_epi32 using indices 0, 4, 1, 5, 2, 6, 3, 7. HalfAreaRowAvx2 ORs the result with `fourths` and stores it. The new shuffle-based bilinear rows produce results in the same form, with destination bytes in 32-bit lanes, so they need the same packing. The helper lives in a file-local spot, so the bilinear code can't reach it.

I'm moving it to the shared resize header inside the resize namespace. It gets guarded by QUVAR_X86_VECTORS so non-x86 builds never see the intrinsics. I'm renaming it PackedBytesAvx2 because "period" only makes sense for half-area groups. The new comment describes the general contract: the low bytes of the lanes, in order. HalfAreaRowAvx2's only call becomes PackedBytesAvx2. The body stays byte-for-byte the same, so half-area output shouldn't change.

Edge case: the saturating packs assume each lane already holds 0 to 255, and callers must keep that. Tests should check that half-area output is unchanged and that the shuffled bilinear output matches the gathered path.